A box's fill is not always drawn where the box actually stands. The corners that hit tests and shadows use can disagree with the quad the drawer fills. This happens when the box is moved and shrunk by a key point, has its own centre off the middle, is turned, or is antialiased. Clicks then land on a region that differs from what is painted. I want the filled quad to match the box's corners in every placement. A box fitted into the slide and centred should still span the slide's width and sit centred on it.

Today TKavBox::DrawContent builds its fill edges from the placement: the first edge is Placement.X scaled by Width, and the second is Placement.Y scaled by Height. It hands these to DrawAntialiased with Placement.Origin as the origin and CenterOffset as the anchor. The shadow branch calls Corners, but only to get a starting point, and it reuses those placement-derived edges. The fill therefore has its own account of where the box is, separate from Corners. Hit testing goes through Corners. When the two accounts differ, the paint and the clickable area drift apart. That could happen with a centre position off the middle, scaling from a key point, or a turn.

I want one source of truth. Corners is the geometry the rest of the object code already relies on, so I'll compute the corners once at the top of DrawContent. The first edge becomes corner 1 minus corner 0, and the second becomes corner 3 minus corner 0. I pass corner 0 as the origin with a zero anchor. The shadow then gets the same corners and edges as the fill, which keeps it aligned with the box too. I could instead make the placement-based formula reproduce whatever Corners does, adding the centre offset and scale. That would leave two computations to keep in step, and the next change to one would reopen the bug.

Some cases need care. A turned box, tested through the Frame type with a 30° angle, has edges that are no longer axis-aligned. Deriving both edges from the corners handles that without special code. A centre offset is absorbed into the corners, which is why the anchor can be zero. Antialiasing goes through the same DrawAntialiased call, so it gets no separate path. One thing still needs a look: the fill record's own Scale1 and Scale2 must stay consistent with edges given as full corner-to-corner vectors. Otherwise the drawer would stretch the quad a second time.

For the test, I'll use the drawer's mapping directly. A point (x, y) of the box lands at origin + (x − anchor x)·first + (y − anchor y)·second. I'll map the record's four ends, (0,0), (Scale1,0), (Scale1,Scale2) and (0,Scale2), and require each one to match the object's Corners in x, y and z. The cases are the fitted centred box, the moved and shrunk one, the one with its own centre off the middle, the turned frame, and the antialiased one. That test checks the call as the drawer receives it, not my particular choice of origin and anchor. A small FirstObject helper on the fixture reaches the slide's first child to ask for its corners.

Matching Corners alone could pass even if Corners itself were wrong. So I'll also pin down the simple fitted case. A 200 × 100 box fitted into the 800 × 600 slide should have corners 800 wide and 400 high. Its centre should equal the centre of the first recorded box, the slide's own fill, as computed from that box's origin and half its edges.